The link session reaches into the controller's messages, UI and project settings by itself. It shows errors on its own and reads the chip and SPI settings from shared state. That makes it hard to drive and test alone. It should take its settings explicitly and hand failures back, so the caller decides how to report them.

Today Controller builds `session` with `messages`, `ui` and `projectSettings`. `EnterProgrammingMode(port, speed)` pulls the device, SPI period, polling and reset strobe length out of those settings and reports errors itself. `SpiCode()` also reads the settings. I want the session to receive a settings snapshot, to return an outcome that `messages.Tell` turns into the box and status text, and to become a static `SpiCode(period, device)`. The Controller then owns the port-map transport factory. It also owns the wrapper helpers `EnterSession` and `ReadBoardInfo`; `ReadBoardInfo` keeps the wait cursor. I prefer this to injecting a narrower reporter interface. A returned outcome keeps the session free of UI, and the caller still decides whether to tell.

In this port-map test the two `EnterProgrammingMode` calls now have to pass `c.LinkSettings()` and route the result through `c.messages.Tell`. The test must still show that an unmapped COM200 and an unknown simulator name are both false. It must also still show that the box and status texts are exactly the same as before, so reporting has not changed.